Export warnings reach the view only as finished English sentences. A report or front end cannot tell one kind of warning from another, or reword or translate one, without parsing text. Each warning should carry what kind of problem it is, where it occurred, and its figures.

Today ExportView::Warning hands each warning over as a prebuilt string. FramesOf glues its reduced-scale message together from the picture size, the asked and fitting scale, and kLargestPictureSide. The TR-DOS reader builds its past-the-end and missing-mark sentences the same way, and ReportingView pushes the text straight into the report. So the kind of problem and its numbers are lost as soon as the sentence is built. I will pass a structured Warning instead: a Problem kind, a place such as the output stem or the escaped catalogue name, and Details holding the numbers. The header includes io/problems.h for it. Keeping a string overload beside it would leave two paths, so I am replacing the virtual outright.

Renaming the method to Warn probably avoids a clash with the type name Warning inside the class. Every override must change with it, and Collection::warnings must hold Warning values. PastTheEndWarning now returns an optional, because the empty-string sentinel no longer fits. Tests should check each case's Problem kind and Details. The wholly-past case carries no Details and the partly-past case carries the missing count. A screen that ends exactly at the image size must raise no warning.